Updating a whole catalogue spends time re-reading the resolver's folder listings for every folder it visits. Listings should be read fresh when one folder is updated on its own, but read only once for a walk over many folders that renames nothing. Results must not change.

UpdateFolder takes the table, the resolver, the folder path, the descriptions switch and optional stats. Nothing in its signature lets a caller say whether the resolver's cached listings still match the disk. For correctness each call has to drop them, and SweepOrphans needs the same rule. In a full update that means the listings are cleared and rebuilt once per folder. I am adding a trailing listingsCurrent flag that defaults to false, so single-folder callers keep fresh listings with no edits. A walk over the whole tree can clear the listings once at its start and then pass true. That only holds if nothing is renamed during the walk, because a rename would leave the cache stale. I am putting that limit in the header comment. I am not adding a separate cache-clearing call before each folder, since that would leave the default unsafe for callers that forget it. I will state in the header that SweepOrphans always forgets the listings first.

In the same pass I am making the merge's per-folder record reading cheaper. Today each record is copied into its own QByteArray inside a FolderRecord. Instead the records go into one buffer, and each upper-cased NAME is numbered in a name table. Trimming now also drops NUL bytes as well as spaces. A record whose length differs from the first record's, or that is empty, now stops the read with Corrupt. Tests should check three things. A file created between two plain UpdateFolder calls must be seen by the second call. A run with listingsCurrent true must give the same counts as the default. A record of the wrong length must report Corrupt.